Two gaps in the JEOL 8900 rlogin driver. First, a host reply that arrives a few bytes at a time is not reliably read as one whole reply, so stage-position reads can fail or get truncated on slow links. Second, cancelling while the driver waits at login should end that wait quietly. It should fail without showing the user an error message, because the user asked for the stop.

The kit-host test fixture already covers bounded login waits and per-wait raw timeouts. It does not cover two behaviours the driver needs. When the fake server splits a reply into small pieces (setReplyPieces with 3 and 1 probably sets the piece size and spacing), JeolRloginGetStageMotorPositions should keep reading until it has the full "stg_posit READ 3 1.5 -2.25 .5" line. It should then parse x, y and z as 1.5, -2.25 and 0.5 with no ErrorFlag set. My guess is that the reading code treats the first chunk as the whole reply, or matches the prompt too early. The likely fix is to accumulate received bytes until the expected terminator appears, rather than parsing each chunk as it comes. The reading code still needs a look to confirm that.

For cancel, the host is started so it never asks for the password, and Shell.CancelRequested is set before Open. The login wait should check the cancel request, return Failed and post no message. That is distinct from the timeout case, which does report. The tests pin down the parsed values, the Failed readiness, and a message count of zero.